The catalogue can name a status kind or a page reader id that this build of the program has no reader for. Today such a catalogue is accepted without complaint, and the affected source then silently gives nothing. This can happen through a downloaded update or through the built-in file. An updated catalogue like this should be refused the same way as any other bad update, and the program should keep the catalogue it has. A built-in catalogue like this should stop the program with a clear "Vendors.json didn't decode" message that points at the offending path.

The checks file today validates a decoded catalogue's own shape. It covers empty or slash-bearing ids and whether modelPattern compiles, and it reports problems as json::DecodeError with a path. Nothing compares the names the catalogue uses against the readers the program actually has. A vendor status kind like "apple-json", or a changelog page reader "paykit-news", therefore decodes fine, and then dispatch finds no reader. The page reader lookup gives no value for an unknown id. The mismatch goes unnoticed until the data quietly never appears.

I want a second check, separate from catalogueProblem, because it depends on the running program and not on the document alone. It takes a ReaderNames holding two lists: the status kinds and the page reader ids. The caller supplies these, probably built from the page reader table that the page readers header now exposes, so the check stays a pure function that tests can feed fixed names. It walks every place a reader is named. For each vendor that means its status kind, then its changelog and deprecations feeds, then each product's changelog. After the vendors come each model family's retirements reader, each runtime's source and optional fallback, and the catalogue's own readers list. The first problem returns with a precise path such as vendors[1].status.kind or runtimes[0].fallback.reader.

There are some edge cases. A feed only names a page reader when its kind is "page" and a reader is present, so rss and atom feeds, or a missing changelog, must pass. A runtime source reader is optional. The fallback is an optional value that I pass as a nullable pointer so one helper serves both source and fallback. Matching is exact and case-sensitive: "Statuspage" is not "statuspage". That matches the page reader table's comment that ids are matched whole, with the same case. The catalogue's readers entries list their ids too, and each of those must be a reader the program has. I use std::find over string_views, which is plenty for lists this short.

Callers need to change as well. The catalogue update path should treat a verified but unreadable download like a rejection: it forgets the fetched content and keeps the current catalogue. Loading the stored catalogue should fall back to the built-in one when the stored copy names an unknown reader. The built-in catalogue should be passed through a guard that stops the program with "Vendors.json didn't decode: " plus the problem description, since it was shipped for readers this build lacks.

Tests should pin down a few things. First, a document naming a reader in every possible place, all known, passes. Then, for each place in turn, an edit introducing an unknown name yields exactly the expected path and message. That includes the wrong-case status kind, and the "No page reader" message for product changelogs, family retirements, runtime fallbacks and the readers list.